The JSON parser's test suite has two gaps. It does not check how the parser handles a very long run of unclosed opening brackets. Such input should fail with "recursion limit exceeded" at the point where the depth limit is hit. It should not run on through the whole input or blow the stack. The suite also has no case where an object's separators are tabs, carriage returns and newlines instead of spaces. Both behaviours should be pinned down so that regressions in depth limiting or whitespace handling get caught.

The precise-error cases already show that 129 nested opening brackets followed by their 129 closers fail with "recursion limit exceeded" at position 129. Nested objects hit the same error at 641. On the value side, 128 levels of nesting parse cleanly, so the limit falls between 128 and 129 levels. What no case covers is input that is nothing but openers and much longer than the limit. I want a case with 10,000 opening brackets that expects the same error at the same offset, 129. If the parser recursed further, or reported the error only at EOF, this case would catch it. It also checks that depth accounting does not depend on closers appearing later. Whether the parser needs any change to pass this still needs a look at its nesting counter.

For whitespace, the existing value case " [ 1 , [ ] , { } , \"x\" ] " uses only spaces. I want an object that puts a tab, a carriage return, a newline and another tab around its key, colon and value. It should canonicalise to "{a:u1}", which matches how the existing object cases print keys without quotes and unsigned integers with a u prefix. This confirms that the whitespace skipper accepts tab, carriage return and newline at the positions around an object's key, colon and value, not just space.

Both additions fit as entries in the existing parameterised suites, PreciseError and PreciseValue. I use the rep helper for the long input instead of writing out a literal. No new fixtures are needed.